Field texts live only in the window's line edits, so the scheme commands read and write them through the window and ask for pages by raw index. Fields on pages that are not built yet cannot hold a loaded text, and colour handling hangs off each edit's textChanged. Scheme buttons are matched to commands by their form object names at startup, so a misnamed button only fails at run time. The style's texts should live in one document that every view of a field follows.

Today WindowSchemeAdapter hands the scheme commands a SchemeEditor made of FieldText and SetFieldText, which convert between QString and std::string and go straight to the window's edits, plus CurrentPage and SetCurrentPage as bare integers. SchemeFileButtons::Connect walks a list of PictureButtons, reads each objectName, looks it up with FindSchemeButton and throws std::logic_error when no command has that name. The texts therefore have no home apart from the widgets, and the commands have to know how sections map to tab indices. I am moving the texts into a StyleDocument that WindowFields exposes. The adapter will just return m_fields.Document(), and the commands will ask for a Section through ShowSection, which maps it with PageOf and switches only when the current page differs. The window then observes the document, updating an edit only when its text differs and skipping fields whose page is not built yet. The colour and preview reactions move from textChanged into a second observer of the document.

Connect will take one button and its SchemeButton directly, so the caller looks each button up by action and kind instead of by string. The lambda captures the command by reference, so the referenced entry has to outlive the button. It probably lives in a static table, but that still needs a look. The tests should switch to SchemeButtonFor and log document changes through an observer. They should still pin the "set" entries, the page requests and the status messages that each command produces.